The voice test helpers repeat themselves. The oscillator trace, the modulator probe and the sample recorder each keep their own vector of per-sample entries. Some of them repeat the code that runs a callback after each entry, and some repeat the code that pulls one value out of every entry. The "plain sine" parameter settings live only in the oscillator fixture's constructor, so a test built on a bare processor harness copies them line by line. Several glide tests also repeat the same note-60-then-72 setup. I want each of these written once and reused, with no change in what any test checks.

Today OscillatorTrace is a VoiceSampleObserver with its own nested Entry, its own entries vector and its own column template. column walks the entries and collects one float from each. Its sampleRendered pushes an Entry holding the VoiceSample, the three oscillator outputs, unison voice 0's glided increments, unison voice 1's glided increment for oscillator 1, and oscillator 1's first phase. ModulatorProbe and SampleRecorder follow the same pattern, and both also keep an onSample callback that runs after each push. VoiceOscillatorFixture sets the plain-sine parameters in its constructor: waveform 0, pan 0.5, level 1, one unison voice, attack 0, sustain 1, filter off, drive gain 0. That block is copied verbatim into the 440 Hz output test, which uses a ProcessorHarness rather than the fixture.

The shared part is "one entry per sample, an optional callback after each, and a way to read a column". I am putting that into a base template parameterised on the entry type, next to VoiceTestFixture, where SampleRecorder already lives. The base exposes Entry as an alias of its parameter. This lets OscillatorTrace's left and right accessors keep saying Entry. OscillatorTrace is not itself a template, so Entry and column resolve through the base without qualification. Each entry struct has to move out to namespace scope, because the base needs the type before the derived class is defined. The push-and-notify step goes in a protected add, so only the observers call it. A side effect is that OscillatorTrace also gains onSample. That is harmless, since nothing sets it there. ModulatorProbe's lfo accessor can then use column instead of its own loop.

For the parameters, I considered having the harness test derive from the fixture. I rejected that because it needs a 44.1 kHz ProcessorHarness and the fixture builds voices at 88.2 kHz. So I am pulling the settings into a free inline function that takes a processor. The fixture constructor and the harness test both call it, and the fixture's comment then just refers to that function. The only assumption is that LumetraAudioProcessor is the type behind both h.processor and the fixture's processor, which the call sites suggest.

The glide tests in the pitch file share a sequence: make a voice, start 60, render 4410, start 72, trace. That sequence becomes a member of a small fixture subclass, replacing the plain alias. Each test sets its own parameters before calling it, which keeps the order the same as before: parameters first, then makeVoice, so the smoothers start at those settings.

There is no new behaviour to pin down. What matters is that every existing oscillator, modulator, recorder and glide test still passes with the same assertions. Entry field order must stay the same so the brace initialisers keep filling the right fields. The onSample index passed to callbacks should still be the new entry's position, which add preserves by computing it after the push.